The resolution helpers still export a window-size check, with its own pixel bounds, that seems to have no remaining use. Carrying it misleads readers about where window sizes are validated and widens the interface for nothing. It should go, leaving the resolution table and stepping behaviour exactly as they are.

Today usableWindowSize accepts a size only when the width lies between 320 and 7680 and the height between 240 and 4320, inclusive. The limits are private constants in an anonymous namespace, and the header declares the function under the comment about whether a size is worth asking for. Nothing in this file calls it: loadOptions copies videoSettings.width straight into app.width without consulting it, and nextResolution only searches the fixed table. So the function is probably dead. I plan to delete it whole, not deprecate it or keep the constants for later, since half-kept limits would still suggest a guard that nothing applies.

Before deleting, I need to search the whole project for callers, including tests and any code that checks sizes read from the config file. Any such caller has to be changed first, or the removal reconsidered. The declaration and its comment come out of the header in the same step, so no unresolved symbol is left behind. Any unit tests of usableWindowSize go too. The tests that stay should confirm that nextResolution still wraps from the last entry to the first, and still returns the first entry for a size that is not in the table.